The host layer can rename a file only when the destination does not already exist. Anything that wants to swap a freshly written file over an existing one has to delete first and rename after, and a stop in between can leave neither file under the name. We need a host service that puts one plain file in another's place in a single atomic step. A stop must leave the target name whole, holding either the old file or the new one. The match on the target name must ignore case, and the file must end up spelt as asked.

Today HostServices has Rename, which never replaces and returns 5 when any entry matches the new name without regard to case. Deleting the target and then renaming over it leaves a window with no file under that name, so I need a separate Replace entry in the table. I also need a HostReplace free function next to HostRename, and a forwarding lambda in ForwardingTo so wrappers that pass calls through to Base() keep working. I am keeping Rename's no-replace contract untouched, because callers rely on getting 5 there. Widening Rename with a flag is the other option the code suggests, but that would blur a contract the fault and cut wrappers model precisely.

The comment has to pin down the case rules. A target found under another spelling is replaced under its own spelling and then renamed to the requested one, so two spellings never sit side by side. The codes follow Rename's pattern: 2/3 when from is missing, and 5 for a non-plain file at either name or an ambiguous name. The Volume layer gets a matching Replace that works on the exact spelling. The fault wrapper needs Replace in its call names and in its code tables. The cut recorder has to log the replace, plus a second rename event when the spelling differs, and treat Replace like Rename when pending names are replayed, except that a replace needs only its source present, like a delete. Tests should cover three things. A stop between the two steps must leave the name holding either the old file or the new one, never nothing. A differently spelt target must end up under the requested spelling with no duplicate. A directory at either name must give 5.